When the broker link fails, the MQTT client library closes its socket during its own calls, but our Tcl file handler stays registered on that descriptor number. The notifier then watches a closed descriptor, or one the process has since reused for an unrelated file. That can produce spurious events or errors from the notifier. Link loss should be handled cleanly, with no stale watches and no leaked descriptors across reconnects. Separately, settings the library rejects outright, such as an unreadable file or a refused client id, should be reported as an option error rather than treated as a connection failure.

Today UpdateMask asks mosquitto_socket for the library's descriptor and registers Tcl_CreateFileHandler directly on it. It remembers that number in conn->fd. Unwatch only deletes the handler, since the descriptor belongs to the library. The trouble is that libmosquitto closes its socket itself when the link fails, and it does so inside mosquitto_loop_read, write or misc. By the time control returns to us and we notice conn->lost, the notifier is already holding a descriptor that was closed under it. The number may even have been reused by something the application opened in between.

Deleting the handler before every library call and re-creating it afterwards would narrow the window. It is fiddly, though, and every call site would have to follow it. Instead I want the handler to sit on a descriptor only we close. In UpdateMask I duplicate the library's socket with fcntl(F_DUPFD_CLOEXEC) and register the handler on the copy. Closing the copy happens in Unwatch. That means Conn needs a second field, libraryFd, to remember which library descriptor the copy belongs to. The early return compares against libraryFd, not fd. When only the mask changes I keep the same copy and just call Tcl_CreateFileHandler again on it. When the library's descriptor changes, I unwatch, which closes the old copy, and duplicate the new one unless it is negative. If fcntl fails I record an UNREACHABLE error with strerror and set conn->lost, so the normal link-down path runs.

Because UpdateMask can now itself mark the link lost, the callers must check lost after it, not before. In Service I call Flush, then UpdateMask only if still not lost, then LinkDown if lost. OnTreeChange follows the same pattern with ScheduleService. Drop probably reaches Unwatch when the client is destroyed, so the copy is closed and libraryFd reset there. That still needs a look, along with whether the library could reopen a socket under the same number without our Unwatch running in between.

In Attempt, a failure from Open is not a network problem. It means a file could not be read or the library refused the client id. Feeding it to NoteFailure would just retry forever on the backoff. So I report it as an OPTION error with "settings refused:" plus mosquitto_strerror and return false. Only a failure from mosquitto_connect_async goes to NoteFailure. I also add fcntl.h and unistd.h. Elsewhere, FreeConn becomes a template so Tcl_EventuallyFree accepts it under both Tcl 8.6's char * and Tcl 9's void * free procs.

A test should kill the broker while connected and confirm that the client reconnects and keeps working after the broker returns. It should check that the process's open descriptor count does not grow over many drop and reconnect cycles. It should also verify that a mask-only change, such as pending outbound writes, does not open a new copy. Finally, an unreadable certificate file or a refused client id should yield the OPTION error rather than a reconnect loop.